The flag for "the source's own bytes were written because they were smaller" is called "kept original" everywhere: in the tally, the worker, the batch outcome, the results record and its note constant. That name does not say that it comes from the never-larger output choice, and it is easy to confuse with other kinds of keeping. The name should make that link clear across the code. What users see, the summary wording and the results note text, must stay as it is.

Today RunTally::Written takes a keptOriginal flag. When it is set, Written bumps kept_ and copies the flag into PictureResult::KeptOriginal. Finish then appends ", N of them kept as the original (smaller)" when kept_ is above zero. The same idea runs through PictureWritten, MyThread, CompressBatch's KeptOriginals list and the KeptOriginalNote constant. The flag is only ever true when the NeverLarger output setting picks the source. Calling it "kept" hides that, and it reads like something dates or metadata keeping could also set. I am renaming it to NeverLargerKept, and neverLargerKept_ in the tally, so the origin is obvious. I am choosing a rename over a comment because the name appears at every call site.

This is purely a rename. The summary string and the "kept the original: smaller" note text do not change, so results files and the console stay byte-identical. The default argument of false also stays. Every layer has to change together, including the header comment and the batch's sort and repeat-carrying code. The CompressImageAs tests only need the field name updated. No new test is called for; the existing assertions already pin down when the flag is set and unset.